Our test helper headers each open their own namespace, such as kdv::testing_log, kdv::incoming_test and kdv::outgoing_test. Shared support types then have to be qualified with testing:: or pulled in by using-declarations. All test support should live in a single kdv::testing namespace so helpers can be used without that ceremony.

This log test helper header wraps At, ReadFile, the fake clock and the wrapping file system in kdv::testing_log. Because the temp dir helper lives in kdv::testing, the alias has to be spelled TTempFolder = kdv::testing::TTempDir. The incoming and outgoing fixtures have the same problem. They write testing::TTempDir and testing::TTestDatabase, and the outgoing one adds a block of using-declarations for Env and the mail sandbox types. That is noise caused only by the split namespaces. The simplest fix is to move every helper into kdv::testing, so the alias shortens to plain TTempDir.

Merging namespaces risks name clashes. CurrentTestName, for example, is defined in more than one fixture header, so any test including two of them together probably needs a check. Every caller that currently spells kdv::testing_log:: or opens that namespace with a using-directive still has to be updated. Inside kdv::testing, any remaining reference to gtest must stay fully qualified as ::testing. A clean build of all test targets is the real check.